Report designers have no way to pin an object on the page. Once a label or band is placed where it belongs, a stray drag, a grab of a resize handle or an arrow-key nudge can shift it. Users want to lock individual objects from the object tree so that locked objects cannot be moved or resized on the canvas, while everything else stays editable. Unlocking should put things back as they were.

The page view moves and sizes objects along three paths. handleAt returns a resize handle whenever exactly one item is selected. startMove builds m_moving from every outermost selected object that has a scene item. nudge shifts every outermost selected object by the arrow-key delta, with horizontal motion zeroed for bands. None of these checks whether the object is locked, so any lock stored on the component has no effect on the canvas. The object tree is getting a Lock checkbox column that stores the state through a shared ObjectLock helper. The canvas has to respect that state.

I'll put the checks on the component itself, through ObjectLock::cannotSize and cannotMove, instead of keeping a lock flag on ObjectItem. That keeps the tree and the canvas reading the same state, and undo of the lock follows for free. In handleAt a locked single selection returns -1, so no handle is offered. In startMove locked objects are left out of m_moving. If every selected object is locked the list is empty and the gesture falls back to None. In nudge locked objects are skipped, so `changed` stays false when nothing moves. In a mixed selection only the unlocked objects travel. Tests should cover that a locked object keeps its box after a drag and after a nudge, that it shows no handle, and that a mixed selection moves only the free objects.